On Windows and macOS, bentcalc refuses to start and prints "no display to show the window on" because DISPLAY and WAYLAND_DISPLAY are unset there. Those platforms always have a display. The check should apply only to X11/Wayland Unix desktops, so the calculator launches normally elsewhere.

Right now main runs the no-display check on every platform. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it writes kNoDisplay and returns 2. That guard only makes sense where the display is named in the environment, which means X11 or Wayland. Windows and macOS never set those variables, so an ordinary launch there probably always fails with this error. macOS defines __unix__ on some toolchains, so testing __unix__ alone would not be enough.

I'll add a compile-time boolean: true only under __unix__ and not __APPLE__. The existing condition gets short-circuited on it, and the HasEnvironment checks and the QT_QPA_PLATFORM escape stay as they are. I'm not doing a runtime OS probe or a separate #ifdef around the whole block, because a constexpr keeps the code compiled and type-checked on every platform. Tests should pin down that Linux with none of the variables set still exits 2 with the message, and that Windows and macOS builds skip the check. Other platform-specific code probably needs a look for the same assumption.